The mascot window has two problems. First, on a high-density screen the animated figure and its speech bubble look blurry, because they are drawn at the window's logical size and then scaled up. They should be drawn at the pixel density of whichever screen the window is on, including after the window moves to a screen with a different density. Second, the user cannot reposition the mascot by dragging it. Holding the left button on the figure or bubble and moving should drag the window. A plain click must still release a held message, and a drag must not release it.

Today showFrame sizes frameImage to the widget's size() and has rlottie render into it. So on a screen with a device pixel ratio above 1, the image is scaled up when painted, and that looks soft. I want renderFrame to allocate pixels at size() times devicePixelRatioF() and to set the ratio on the image. Painting at 0,0 then stays correct in device-independent coordinates. The mask path calls opaqueRegion, and hits reads frameImage.pixel(point) directly. Both assume one image pixel per logical pixel, so both need a ratio-aware helper: isOpaqueAt, plus an opaqueRegion that samples at the centre of each logical pixel. That keeps hit testing and the mask in device-independent points.

A window can move to another screen without a new animation starting. I could listen for screen changes, but checking in paintEvent is simpler and covers every case. If the frame's ratio no longer matches devicePixelRatioF(), I re-render the current frame and update the bubble's ratio there. For that I split rendering out of showFrame into renderFrame, so a repaint can re-render without touching the mask or scheduling another update from inside paintEvent. play also hands the bubble the ratio when it sets the canvas size.

For the mouse, mousePressEvent currently finishes a held message as soon as the left button goes down. That leaves no room for dragging. Instead, the press records pressedAt (the global position) and windowAtPress. A move turns into a drag once it goes past a threshold, probably QApplication::startDragDistance. From then on, moves set the window position from the press offset. On release, a drag emits movedByUser, and the owner can use that to remember the place. Anything short of a drag counts as a click, and it finishes the hold only if the phase is Holding.

The test should cover three cases on a held bubble. A click with no movement releases it. A one-pixel twitch still counts as a click and releases it. A real drag moves the window by exactly the pointer offset, emits movedByUser once, sends no animend and leaves the phase Holding, after which a further click releases the message.